The test for SIM_SetStrings only checks short ASCII texts, and those texts stay alive and unchanged for the whole test. A real host passes UTF-16 interface texts that may hold CJK words and characters outside the basic plane. The host frees those buffers as soon as the call returns. Nothing today shows that the viewer copies each slot's text and keeps surrogate pairs intact. Nothing shows that untouched slots still read back as English. The test should cover this host behaviour so that a regression to holding the host's pointers gets caught.

The current test builds one u16string per slot, of the form "slot A0", "slot B0" and so on. It points record.text at those strings, calls SIM_SetStrings, then reads the table back with SIM_GetStrings. Slots up to 90 should equal the host text, and later slots should equal defaults.text. The texts vector outlives the check, so a table that just kept the host's pointers would pass. The default-slot comparison also reads through defaults, and the comment on the SIM_SetStrings line already says those pointers are stale after the call. The test dereferences stale pointers and relies on luck.

I am keeping texts as the expected values. The record will point into a separate copy held in a unique_ptr. After SIM_SetStrings returns, I overwrite every character of that copy with '#' and then reset the pointer to free it. This is how a host behaves, and any aliasing of its buffers then shows up as '#' or garbage, not as a silent pass. Each text gets a CJK pair and a wrench emoji, which is a surrogate pair in UTF-16. That means truncating at a code unit or re-encoding would also break the comparison. Before calling set, I snapshot the English defaults into a vector of u16string, and later slots are compared against that snapshot, not the stale pointers.

The spot checks that slot 41 is "Z-" and slot 175 is "Abort" stay before the set call, while the defaults pointers are still valid. The assertions should pin down two things: slots up to 90 come back equal to the host's text, code unit for code unit, after the host's memory is gone, and slots above 90 equal the earlier English. The test needs algorithm for std::fill and memory for make_unique. If the implementation does store the raw pointers, this test will probably fail under a sanitizer, and the viewer then needs to copy each text.